The analyse tests have a separate test that writes an all-silent recording and checks that every JSON pass reports no note, no string, no name and a NaN frequency, and that the text output says "no note: 1.00 s". The silent opening of the existing format test recording already exercises the same behaviour. Fold those checks into that test and drop the standalone silence test, so the suite stays lean without losing coverage of how silence reads.

Right now SilenceReadsNoNote builds a one-second zero-sample AIFF at 22050 Hz. It runs analyse with --json, expects four passes and checks that each has null note, string and name and a NaN hz. It also runs the plain text mode and looks for "no note: 1.00 s". Meanwhile AnyFormatRateAndChannelCountReadsAsTheTunersOwnRecording already analyses a recording whose first passes are silent. The comment says silence lasts up to 0.5 s, but the test only asserts that reference[1].note is "null". So the no-note behaviour is tested twice, and the silent passes of the format test are only half-checked.

I plan to loop over reference[0] and reference[1] and assert all four fields there: note, string and name are "null", and std::isnan(hz) holds. Then I can delete SilenceReadsNoNote. One thing gets lost: the text-mode "no note:" summary line. Before deleting, I should check whether another test, probably SummaryAndCalibration, covers how that summary line is worded. If none does, the text assertion needs to move somewhere rather than disappear. std::isnan needs <cmath>, which the file probably already includes because SummaryAndCalibration uses std::exp2. The ASSERT_EQ(12u, ...) guard still protects the indexing of the first two passes.